Control properties such as width, height, parent, visible, toolTip, caption, top, left and readOnly are still read as raw public fields, while value(), text() and checked() already go through accessors. The wanted outcome is that every control property is read and set through one consistent accessor interface. Tests that check registry well-formedness must keep passing.

The registry tests read c.width, c.height, c.parent and c.visible straight off each Control. They check that a Picture or Form canvas matches the control's size, that a non-empty parent resolves via ui.find, that sizes are non-negative, and that every visible Button of non-zero width has an onClick handler. Control is moving to accessor methods for these properties, and writes will probably go through setters like setLeft. Once that happens, the direct field reads stop compiling. So I am switching these checks to width(), height(), parent() and visible(). The assertions themselves stay exactly as they are.

I am leaving kind, name, canvas and onClick as plain members. The other tests still assign onClick directly, so I should not wrap them here. The skip condition for buttons keeps its order: kind first, then visibility, then zero width. Any other test that touches these properties, such as the panel layout checks on top and left, needs the same treatment. The registry tests keep pinning the same invariants, now through the accessor interface.